Every read request the daemon gets on its get port goes through the full JSON parser. Every value a getter returns also becomes a jansson object before the reply is written, even when it is only a number or a short text. Read requests are by far the most common traffic, and nearly all of them are simple: a list of property names and an optional request id. We want these usual requests answered faster and with fewer allocations. Clients must see no difference at all: the same reply bytes, the same handling of the input stream, and unchanged behaviour for any request that is unusual.

Today each getter in the key table returns a json_t* that is a new reference, or null for no member. The reply builder adds it to an object and jansson writes it out. For the common keys (dates, times, coordinates, serial numbers) that means a heap allocation per value and a parse of every request. I want getters to return a small value type, get_value_t, that holds nothing, an integer, a real, a text (borrowed from the getter's buffer, static, or owned), or a json_t* for arrays and objects. A writer, append_get_value, then prints numbers and texts directly into the reply text. Alongside it, lib_get_value_plain recognises the plainest read request and answers it without parsing.

I could parse with a lighter parser, or cache jansson objects. Both keep the allocations, and neither lets me match jansson's output exactly. Writing the text myself is the smallest step. The hard constraint is byte equality with what jansson writes. Reals use JSON_REAL_PRECISION(7), and jansson adds ".0" to integral values. Infinities and NaN have no JSON form and give no member. A text that is not valid UTF-8 also gives no member, because json_string returns null for it. Escaping has to follow jansson's choices: short escapes for \b \f \n \r \t, \uXXXX for other control characters, and '/' left as is.

The plain path must be strict enough that it never answers differently from the parser. That rules out duplicate "requestProps" or "requestId", a non-string id, non-string entries, escapes, non-ASCII or DEL in texts, trailing commas, truncated objects and an embedded NUL inside the object. All of these fall back with -1. Leading blanks, including a NUL, may be skipped, but only if take_json_value skips them too. I also need the count of bytes consumed to match what the parser takes, so the next request in the buffer starts at the same place. In take_request I try the plain path first for get ports, erase the used bytes and queue the reply including its terminator.

The table entries in this test file have to move to the new return type as well. tag builds an owned text. BIGT keeps its 12000-byte text, and NONE returns an empty get_value_t rather than a null pointer. The real table probably needs helpers such as real, integer and text returning get_value_t, and get_value_t(json_t*) covers the array builders without much churn. Move construction matters because values are returned by value and may own a json reference. Assignment stays deleted.

The first test compares append_get_value against jansson for each value. The values are edge reals (signed zero, subnormals, DBL_MAX, values around 1e7 and 1e-5 where the format switches, rounding points), a stride over all float bit patterns in both signs, integer extremes, texts with every escape class and invalid UTF-8, a null text pointer, an empty value, and a packed JSON array. It also runs every key in the daemon's table, checking buffer-backed texts before the next getter overwrites the buffer. The written flag must agree with whether anything was appended.

The second test feeds a set of inputs, some plain and some that must fall back, at two reply sizes: the usual one and 64, where truncation behaviour must also agree. Where the plain path answers, it checks the reply against lib_get_value_json on the parsed request, checks that a NUL follows the reply, and checks that the bytes used equal what take_json_value consumed. A case with a second request concatenated checks that only the first is taken.